When a note is added from the quick-add bar, any new tags it names are written to the tag store on their own, apart from the note. If the note then fails to save, those tags are left behind. Failures only produce a log warning. New tags and the item they belong to should be stored together or not at all.

Right now `AddNewNoteView::addNote` passes `EventSaving::tagListFor` a callback. For each new tag name, that callback calls `CoreData::insertTagIfNA` straight away and only logs when it fails. This happens before the note is handed to the `QuickAddView` bar, so the tag rows are written before anyone knows whether the note will save. `EventDetailView::addEvent` has the same shape. I want the tags inserted in the same unit as the item. The bar's `addNewTask` now does that inside `saveChangeFromView`: it walks the item's slash-separated tag list, calls `insertTagIfNA` for each, and then adds the item. Any refusal rolls the whole unit back and the person is told through the window.

So the note view should compute only the tag list, using the two-argument `tagListFor`, and leave storing to the bar. I'll add a short comment saying the bar stores the new tags. The event detail view changes the same way, with its host doing the storing. A test should pin down that a refused note save leaves no new tag rows behind, and that a successful save stores both the note and its new tags.